Message boxes with OK and Cancel always make OK the default button, so pressing Enter confirms. For questions whose Yes cannot be taken back lightly, Cancel should be the default, so an accidental Enter does nothing. Tests that script answers should also be able to see which button is the default.

Right now QtPrompts::message looks only at whether buttons equals PromptButtons::OkCancel to decide between Ok alone and Ok plus Cancel, with Cancel as the escape button. It then always calls setDefaultButton(QMessageBox::Ok). The interface has no way to ask for Cancel as the default. I want a third enum value meaning "OK/Cancel with Cancel default" and not a separate bool parameter. That keeps every message box going through the one buttons argument the test interface already records and checks.

Once there is a third value, testing equality with OkCancel would quietly give it a lone Ok button. So I switch the test to "anything other than Ok gets both buttons", and choose the default button from the new value. The recording prompts' describe() needs a separate label for the new value, otherwise it would print "okcancel". A test should check that the new value yields both buttons, Cancel as the default, and the distinct description. Callers asking irreversible questions still need to be found and switched over.